Tests that start the program as a separate process have no way to answer its file dialogs. A modal hook exists, but it only works inside the same process, so any test of a flow that opens a file dialog, such as the -f folder start that asks for files to add, can only cancel it. We need a way for such a process test to give the dialog a list of chosen paths, or a Cancel, without showing the dialog, so the full conversion path can be checked from outside.

Today CFileDialog::DoModal loops. Each time round it clears m_answer and the selection, builds the template and calls CCommonDialog::DoModal. A result other than IDOK returns IDCANCEL. The existing modal hook only reaches code in the same process, so a spawned program always shows a real dialog. My plan is to read an environment variable, QUILLO_TEST_FILE_DIALOG. It names a text file with one path per line, and the file's answers are used in place of showing the dialog. The test sets the variable before the spawn and unsets it after. Empty lines are skipped, so a file with no paths means Cancel and gives IDCANCEL. Otherwise the result is IDOK with m_answer filled, and those paths go through the same checking that follows a real choice. I don't want to invent a new IPC channel, and the environment and a file cross the process boundary with the least work.

The loop matters. DoModal goes round again when a choice is refused. If I answered from the file each time, a bad answer would loop forever. So I track answeredFromFile, and on a second pass I return IDCANCEL instead of reading the file again. A missing or unreadable file still counts as an answer with no paths, which means Cancel. I also need fstream. The new process test writes two test DNGs and lists them in the answer file, then starts the program with -f. It should check that the program exits with 0 by itself and that a.jpg and b.jpg each carry the expected camera model in their EXIF.